Clicking "Adicionar pedido" in the customer query opens the order entry screen, but the selected customer is not filled in, so the representative must type the code again. The order screen should take the customer as if it had been typed, load it, and put the keyboard on the billing code, or on the product code where the billing code cannot be filled. If a saved order is already on the screen, the request should be refused with a clear message instead of disturbing it. When the screen will not close, the main window should explain why, using this screen's own wording.

Today RecebePedido on TfrmCadastroPedidos looks only for a "produto" entry in the request's string parameters and returns when it is missing. The customer query now builds typed requests, PedidoIncluirPedido carrying a customer and a product, so the old lookup no longer fits, and a request with only a customer would be dropped anyway. The message about an order being typed also lives in the main window today. I want the screen that refuses to close to supply it.

I switch on the variant with std::get_if. Any other request kind goes to TelaEmbutida::RecebePedido, which I expect handles requests the screen does not understand. For an include request I keep the product path as it is. If the order can no longer take items, NovoPedido starts a fresh one. The product code goes through SaidaCampo, and if a saved order is under way (m_numeroPedido > 0), focus moves to the product code and I stop there. Otherwise, when a customer is given, I set edCodCliente and run its exit handler so the customer loads exactly as if typed. If that handler fails, I leave the screen as it is. If it succeeds, a zero-delay timer moves focus to edCodFat, or to the item code when edCodFat is disabled or hidden. The timer lets the framework's own focus handling finish first.

The refusal has to happen before the screen is brought forward, otherwise the representative loses sight of the customer list for nothing. So I add a const AdmitePedido that throws ErroSisrep with "Já existe um pedido em digitação." when a customer-only request meets a saved order. The main window's registry callback calls it on the already-open screen before AbreTela. I also call it at the top of the include branch in RecebePedido, so the rule holds even when the screen is reached without that check. Requests that carry a product are still admitted, because adding a product to the current order is wanted. MotivoRecusa returns the "pedido em digitação" text, and FechaTelas in the main window stores it when FechaTela refuses.

Tests should pin down four things. A customer-only request on a fresh screen fills edCodCliente and moves focus to the billing code, or to the product code when the billing code is disabled or hidden. The same request with a saved order throws and leaves the screen untouched. A product request still lands focus on the product code for an order under way. A request of another kind reaches the base handler.